The benchmark files repeat the same setup of Morva's image over a side's destination buffer. The fill benchmark and the blit/stretch benchmarks each hold a near-identical struct for it, and the blit and stretch runners duplicate the kernel-labelling sequence. Consolidate this so every benchmark wraps its destination one way. Behaviour and results must stay as they are.

Today the fill benchmark defines MorvaFill. It holds an MEMIMG Img and a DestCopy Dest sized 4 or 2 bytes per pixel by kind. It points Img.Pixels at Dest.Work.Data, sets it up at ScreenW by ScreenH, and frees it in the destructor. MorvaDraw in the blit file repeats that exact work under the name Dst, next to its Src. I'll put one struct, MorvaDest, in the shared header beside SetPixelCounters, with the same constructor and destructor. The fill benchmark then uses it directly. MorvaDraw derives from it, inherits the constructor, and frees only Src itself, because the base frees Img. Every use of d->Dst becomes d->Img.

Member order does not matter. Dest is built before the constructor body points Img.Pixels into its data, whichever is declared first. Making MorvaFill an alias or a member of the draw struct would drag Src and MorvaState into fill, so a small shared base is cleaner. The repeated trace-then-label code in RunBlitCase and RunStretchCase folds into one helper. To test, the benchmarks should produce identical outputs and kernel labels.